The preset file helpers put each function's opening brace on its own line. The rest of the codebase, and the formatter config it follows, probably keeps the brace on the signature line. This mismatch adds noise to every diff touching these files and makes formatter runs rewrite them. The helpers should be brought in line with the project's formatting convention. No behaviour should change, so reviewers can accept the cleanup without rechecking the logic.

All of these functions put the opening brace on a separate line after the signature. That covers splitPath, openPresetFile, readPresetBytes, closePresetFile, writePresetFile, forceFileExtension and isSafePresetFileName. The project's style probably attaches the brace to the signature, which is the form I expect the formatter to produce. I am moving each brace up onto its signature line and leaving the bodies untouched: the null and empty checks, the fread and fclose wrappers, and the writeFileAtomically call compared against 0. I am deliberately not hand-reindenting or reflowing anything else, so the change stays purely mechanical. Running the formatter over the whole tree instead would pull in unrelated files and bury the review.

The companion header needs the same pass. The trailing comments on kPathPartSize and kPresetPathSize are aligned with one more space than the formatter would keep, so it would move both comments one column left and keep them aligned. The constant values themselves stay as they are. I still need to check whether other files in this module share the brace style and should be converted together. Otherwise the next formatter run will only flag them later. Since nothing semantic changes, no new test is needed. The existing tests for path splitting, extension forcing and file-name validation should keep passing unchanged, and a clean compile plus a formatter check reporting no differences is what confirms the work.